The hostile-server test table is hard to read and edit. Every row repeats its type name, and several HTTP status lines are spelled out again and again. Enum values carry their full qualification, and the whole list is nested inside the suite instantiation with deep indentation, so most rows wrap over several lines. I want the table reshaped so each case reads as one compact row. Adding or reviewing a case should be quick. The set of cases, their names, their expected errors and their endings must stay exactly as they are.

Right now the parameterized suite HostileServerTest is fed by a single INSTANTIATE_TEST_SUITE_P call. Its argument is a long ::testing::Values(...) list, and every element is written as HostileCase{...}. The file-scope kRedirectHead supplies the 302 prefix for the three redirect rows. The 200 OK status line is typed out in full in each row that needs it. Then::kReset, Then::kServeAgain and End::kStall, kStopOpening and kStopReading appear fully qualified. Because all of this sits inside the macro call, the formatter indents it heavily. Rows like reset_mid_body end up split over four lines even though they say little.

This is a readability problem only. The cases are fine, but the noise hides what differs between rows: the response text, the follow-up action, the expected error fragment, and the ending. A reviewer scanning for which rows expect an error and which expect a clean page has to dig through wrapping and repeated prefixes.

I could keep Values and just drop the HostileCase{} wrappers, but Values deduces each argument's type, so bare braced lists won't work there. Instead I'll move the rows into a file-scope const array of HostileCase and pass it with ::testing::ValuesIn. Aggregate initialization then lets each row be a plain braced list. I'll replace kRedirectHead with two prefixes placed just above the array: kOk for the 200 status line and kRedirect for the 302 head with its zero Content-Length and Location header. Placing them there keeps them next to their only users. I'll add `using enum Then;` and `using enum End;` at namespace scope so rows can say kReset or kStall directly. That needs C++20, and the code already uses std::stop_token, so the language level should allow it. The 204 row and the empty_200 row, which goes through testing::Reply, stay as they are.

There are a few hazards. The names kOk and kRedirect, and the unqualified enumerators, now sit at file scope. I need to check that nothing else in the file or its includes uses names like kStall, kReset or kOk, or the using-enum could clash or make something ambiguous. Omitted trailing fields in a braced row must still default the same way they did inside HostileCase{...}, since it is the same aggregate initialization. The kOk + "..." concatenations build the same bytes as the old literals, and the 1 MiB header row still sits within one string expression. The array holds std::function or function-pointer members and strings, so they are built at static initialization. kOk and kRedirect are defined earlier in the same translation unit, so they are ready before the array uses them. ValuesIn copies the elements, and printing::CaseName should still name tests from the case name, as before.

Nothing outside this file should need to change. If kRedirectHead was used elsewhere in the file, those uses move to kRedirect. kRedirectHead is const at namespace scope, so it has internal linkage and other files can't depend on it. The comment noting curl's "Out of memory" text stays with the header_of_1_MiB row.

For checking, the test list itself is what matters. After the change the suite should produce the same eighteen instantiations with the same names, from line_at_the_cap through silent_after_a_line_stalls. Each should keep the same expected error fragment or null, the same expected byte count, and the same ending. Comparing the generated test names from a list run before and after the edit is a cheap way to confirm nothing was dropped or renamed. The suite should then pass unchanged.